The packfile code still uses terse or Spanish-derived names that don't say what they hold: `packdir`, `npackfiles`, `packptr`, and the entry point `busca_packfile`. Most of the runtime now uses descriptive English names, such as those for the zip lookup, the palette flags and the start-up and shut-down routines. These leftovers make the resource layer hard to read and search. Please rename the packfile globals and the packfile search routine so each name says what it is: the directory, the entry count, the member fetched last, and the search. Behaviour must not change in any way.

Right now this file defines three globals next to `packfile`. `packdir` is the in-memory copy of the packfile directory. `npackfiles` is the number of entries in it. `packptr` holds the inflated bytes of the member `read_packfile` fetched last, and the caller owns those bytes. `try_packfile` builds a new directory, frees the old one and installs the new one. `find_member` scans the directory for a 16-byte key. `packfile_del` blanks an entry's name and writes every directory record back to disk after `pack_head`. The public routine `busca_packfile` hashes the game's identity words and scans the current directory for a matching packfile. The names are the problem. `npackfiles` suggests a count of packfiles when it really counts entries in one. `packptr` says nothing about whose bytes it holds. `busca_packfile` is Spanish in an otherwise English API.

I'm doing a pure rename: `packfile_dir`, `packfile_entries`, `packfile_member` and `find_packfile`. Sharing the `packfile_` prefix groups the globals with `packfile`, `read_packfile` and `packfile_member_name`. That matches how the zip side is being named, with `zip_member`, `zip_open_stream` and `zip_read_member`. I considered wrapping the state in a struct or namespace, but that would change how callers reach it and mix a redesign into a rename. This change should stay mechanical.

Nothing should change in behaviour. The `len2`/`len1` bounds check against `max_inflate_ratio` stays as it is. So do the `-1`/`-2`/`0` returns, the free-before-replace in `try_packfile`, and the skipping of blanked entries in `find_member`. The only edge is spelling: a missed occurrence would fail to link, or would compile against a stale declaration, so every use has to move at once.

Other places have to move too. The header's extern declarations change, along with their comments: "entries in packfile_dir", and the `read_packfile` comment that says the bytes end up in `packfile_member`. The start-up sequence, now `start_up`, resets `packfile_entries` and calls `find_packfile` at step 19. Callers of `read_packfile` that take ownership of `packptr` probably live in the resource-fetch code and the file built-ins. Those need a look, as does any test that reads `packdir` or `npackfiles` directly. The packfile test fixture probably does.

For tests, the existing packfile tests should pass unchanged apart from the identifiers. They should still check that a member is found and inflated into `packfile_member` with the right length. They should check that a missing member gives -1, and that a member with a bad ratio or offset gives -2. They should check that after `packfile_del` the entry's name is cleared both in `packfile_dir` and in the rewritten on-disk directory, so that a later `read_packfile` of that name returns -1. It is also worth checking that `find_packfile` leaves `packfile` empty and `packfile_entries` zero when no packfile in the directory matches the game's identity.